A scripted `press` (and `press-if-shown`) never touches a button that pulses by itself for ever, such as one calling for the player's press, because the button never comes to rest. It waits out its time and fails. Such a button should be pressed at its middle, since the middle stays put. A widget that actually moves about should still never be pressed.

Today takesPress counts a widget as still only when it is the same widget as last frame and its world box equals m_lastBox. A button running a repeat-forever scale pulse changes its box every frame, so it is never still and the refusal stays "it is still moving". The press waits up to its limit and gives up. I want a looser test only for that case. I keep the frame's press point in a new m_lastMiddle next to m_lastBox. A widget counts as still if its box is unchanged, or if its middle equals the last one and it has running actions. Dropping the box check entirely would be wrong, because it exists so that plates growing in or dialogs sliding away are not pressed mid-motion. Requiring running actions keeps the looser rule to self-driven motion.

A move-by that slides to and fro shifts the middle, so it is still refused. The header comment describing `press` has to say that a widget pulsing about a fixed middle also counts as at rest. The test should pin down two cases. A scale pulse in place should get exactly one press. A repeat-forever slide should get none, with the script still ending on time.